`hey` is slow to start. Most of a run is startup, and today it brings up the whole client layer, with its messengers and Qt, just to send one message and read one reply. It should start about as fast as the bus's own command-line tools do.

It should also tell apart "no such application is running" from "the application's target is gone". A numeric team should not cost an extra round trip to the bus before the request is sent. Printing a large text reply should not copy it through several temporary buffers.

The usage text should document the text run array value form.

Right now `main` calls `start_command_line_client()` and then `FindTarget(app)`, which returns a `BMessenger`. Sending goes through `target.SendMessage` with the timeout used twice. `FindTarget` relies on `BRoster` for names and on `BMessenger::FromAddress` for team numbers. All of this depends on the Qt-backed layer, and loading and initialising that layer costs more than the request itself. The error handling also lumps `B_BAD_PORT_ID` and `B_BAD_HANDLER` together as "application %s is gone". That message is wrong when the bus has no owner for the team's name at all, which is the normal case once a bare team number is taken at face value.

I considered trimming the messenger path itself, but any route through `BMessenger` still pulls in the layer. So I'm talking to libdbus directly through `PlainBusClient`. `Connect()` returns false when there is no session bus address, and that keeps the existing "no session bus" exit. `FindTarget` now takes the client and returns a `team_id`: -1 when nothing matches. A number passes straight through without checking the bus, so whether the team exists only shows up as `B_BAD_PORT_ID` from `bus.Request`. That is why I'm splitting the error branches. `B_BAD_PORT_ID` becomes "no application %s is running" and `B_BAD_HANDLER` stays "is gone", and both exit with `kExitUsage`. `B_TIMED_OUT` keeps its "did not answer in time" message and the error-reply exit code.

`Request` takes a single timeout. The client clamps infinite or overlong waits to `kMaxRemoteWait` and never waits less than a millisecond, so passing `timeout` once is enough. For output, JSON still builds one string. The plain format goes through `WriteReply(stdout, ...)`, so a multi-megabyte string reply isn't formatted and then copied again. The usage text gets a line for `text_run_array(...)`, matching what `AddHeyValue` now accepts.

Other pieces have to follow. `TargetFinder.h` needs to drop `Messenger.h`. Name matching moves to the leaf of each application's executable as reported by `bus.Applications()`, and signatures compare case-insensitively. The first application to join the bus wins. `executable_of` moves out of the Qt header.

Tests should pin down several things:
- a missing session bus address gives the "no session bus" error;
- an unknown numeric team gives "no application ... is running", not "gone";
- a known team with a bad specifier still reports through the error-reply path;
- a signature matches regardless of case;
- `-t` still yields the timeout message;
- plain and `-j` output for a long string are byte-identical to what they were before.